The logger's file lines carry no test that pins their time stamp to the moment of the call in local time, and nothing checks this when the second changes between two lines. With the line-building code being reworked, a stale or wrongly converted time could slip into the log unnoticed. Each line's time text must be the local time of its own call.

The file-line builder writes a fixed-width time text, "[2024-03-05 14:07:09.042]", with the milliseconds truncated. Years outside 0 to 9999 fall back to fmt formatting. I am splitting that builder into smaller prefix pieces so that the time text can be written straight into the line. Any reuse of an earlier prefix could then carry an old second into a new line, so I want a test that fails if that happens. I don't want to stub the clock. Instead I bracket each real logging call with two readings made through logger::FileLine on platform::ToLocal(platform::Now()). Those readings use the same conversion and format as the log, so the first 25 characters compare byte for byte.

The text is fixed width, so plain string comparison orders the times correctly. That lets me assert before ≤ line time ≤ after for each line. To cross a second on purpose, I poll every 10ms before the second call until the first 20 characters, which run up to the seconds, differ. The test expects exactly two lines. The check is against local time, so a result in UTC only passes where the two zones agree.